The hardware-table classes, such as the chip status node, the table managers, the shadows, the DMA pools and the SCHAN command types, are not exported from the shared library that builds them. Code outside that library, like plugins or agents, cannot link against them. They need to be visible across the library boundary so those consumers can use them.

Right now Status and SandCmdletRequiredStatus in Hardware::Sand are plain Vorl::Node subclasses with no visibility annotation. When the code builds as a shared object with hidden default visibility, or as a DLL, their vtables and out-of-line members are probably not reachable from outside. The same holds for the neighbouring hwtables headers. The project's existing export-macro header, platform/plugin/Export.h, provides HWTABLES_API. I'll include it in each header and put the macro on every class, struct and free function that consumers use. I'm choosing this over a linker version script or a global default-visibility switch because it keeps the exported surface explicit, one class at a time.

The macro has to sit between the class keyword and the name. Every affected header needs the include, not just this one, or the macro will be undefined there. Exporting a derived class like DirectShadowBase probably also needs its base exported, so the whole hierarchy gets the macro together. Free functions such as kindName, schanCmdsFactory, hexBytes and readRequestTypeName need it too. The macro's import/export switch should be checked so it resolves to export inside the library and import outside. A test should link a separate plugin-style binary that constructs Status, toggles chipUpIs and reads chipUp, and checks dynamic_cast and RTTI across the boundary.